The line printer header and the files around it are formatted inconsistently. Long declarations wrap at a narrower width than the rest of the code uses, and trailing comments are set off by two spaces in some places and one in others. The code should follow one formatting style throughout, so that reviews show only real changes and not whitespace noise.

In the TZDLinePrinter header, WrapLines, WrapLine and DrawText are each broken across two lines. The split falls at an older, narrower column limit. The Font member's trailing comment has three spaces before the slashes. The same two habits appear in the implementation file, the script printing header and source, the dialog request structs and the page tests. Nothing is wrong with the behaviour. The problem is drift: a file reformatted under one set of settings disagrees with files edited by hand under another.

I will apply the project's formatter settings, which use a wider line limit and a single space before trailing comments, to every affected file at once. Hand-editing would let the two styles drift apart again. The change is whitespace only. Signatures, parameter order, const qualifiers and comment text all stay the same. The test case tables and struct initialisers are also rearranged, so I will check that their values stay the same. There is no new behaviour to pin down. The existing tests, such as the page-filling and title-centring cases, should build and pass unchanged.